The Finder Sync host gets slow on folders holding thousands of items, because it relists the folder and looks up every item's badge on each look. It should stay fast at that size. It must still list exactly what a file manager shows, so hidden items stay left out.

Today `entryNames` goes through `QDir::entryList` with `AllEntries | NoDotAndDotDot | System`, sorted by name. Without `QDir::Hidden` that already drops dot-files. `listing` then builds a `QUrl` for each name and asks the controller twice, once through `badge` and once through `badgeIdentifier`. `allItemsBadged` builds the whole listing only to check it. For a big folder that means full file-info work plus URL building per item, when all I need is names and a path lookup. I plan to read the folder with `opendir`/`readdir` and skip names starting with '.'. Sorting becomes optional, since `allItemsBadged` doesn't need order. Badges get looked up by cleaned path through a new controller accessor, still checked against the registered badges.

Leaving `QDir` means hiding dot-files is now my own filter instead of a side effect of a missing flag. A regression there would silently list hidden items. So the test fixture gains a `.hidden` file, and the tests should pin down that it is neither listed nor requested from the extension. Because `readdir` also returns `.` and `..`, the same dot check covers them.